When a table's database is disconnected, the open table should close itself and drop its link to the database rather than keep working on a cursor that no longer exists. A later Open should reconnect the database and show the data again.

The test I want opens Members, adds a record and checks that Database() points at File.Database. It then calls SetConnected(false) and expects Active() to be false and Database() to be nullptr. After that, Open() should bring the connection back so that RecordCount() is 1. Closing on disconnect frees the record buffers and the old-record copy while the cursor is being torn down. So FreeRecordBuffer clears the cursor's CurrentRecord before releasing a buffer it still points at, and FreeEditCopy does the same for the cursor's OldRecord. Otherwise the cursor is left holding dangling pointers.

I am guarding in the release paths instead of relying on the order of teardown, because the buffers can be freed from more than one path. In the same spirit, BindFields registers a FreeNotification for a calculated field's LookupDataSet, so that a freed lookup dataset is not asked again. How the disconnect reaches the dataset and makes it close still needs a look; the test pins that outcome down.